The preset browser's notice above the keys only explains one reason a preset file is missing from the list: a name that is not valid text or is over 128 characters. Two other situations leave users guessing. A second file with the same name as a listed preset, its extension in different capitals, is silently dropped. And on an account with no home folder, user presets are unavailable with no explanation at all. The browser should say what is happening in each case, in two lines that fit every skin, so users know what to rename or why their presets are absent.

Today one browser test, FilesLeftOutOfTheListAreNoticedAboveTheKeys, holds a local expectNotice lambda. It checks the notice text, checks that the notice sits 8 pixels below the list and 8 above the default key, and checks that the list gave up exactly the notice's height plus 8. It also lays the text out with addFittedText in the instrument, studio and mirel skins to confirm that nothing is cut off, and samples the painted area to confirm that it is more than a flat fill. The lambda only knows the invalid or too-long name case. The manager now counts name twins separately from unusable names (getUnlistedFiles().nameTwins and unusableNames), so the browser probably needs to word its notice from both counts. The no-home situation needs its own sentence.

I want the same layout and fit checks for the new messages and for a second test, so the lambda has to move. I'll make it a fixture method, expectNotice, that takes fullList as a parameter, because fullList is captured locally in each test. Copying the lambda into the new test would let the two checks drift apart, so it stays in one place.

The glyph comparison has a weakness. A ligature collapses into one glyph that reports its first letter, and only "fi" is folded today. The new texts bring other letter pairs, such as the "ff" in "off". Depending on the skin's font, "ff" and "tt" may shape as ligatures too. So the comparable function should fold "ff" and "tt" as well, or a correct layout will fail on shaping alone.

For the twin case I'll extend the existing test rather than start a new one, because its sequence already moves through the mixed states I care about. With one overlong file still present, I'll write "Deep Bass.CORVELPRESET" next to the listed Deep Bass. That gives a mixed notice that has to name both reasons with their counts: "1 name is not valid text or over 128 characters, 1 repeats another's." Renaming the overlong file then leaves the twin alone. Renamed must now be listed while the notice switches to the singular twin wording about the extension in other capitals. The check that Renamed is listed moves up to this point, since the notice no longer clears there. Only after the twin is deleted should the notice disappear, its area go empty, and the list get its full bounds back. I must keep restoring the studio skin at the end, because the fit loop changes the applied skin.

The no-home test measures fullList first, while the normal fixture is still up. It then tears down both the browser and the processor and builds a fresh processor under AccountWithoutHome, so the manager starts without a home from its first scan. The browser should list only the two factory presets and show a notice saying that user presets are off because the account has no home folder to keep them in, and that factory presets load as usual. The test resets both objects again before AccountWithoutHome goes out of scope, so nothing outlives the altered environment, and it then restores the studio skin.

Together the tests should pin down the exact wording of each case, including singular against plural and the mixed count. They should check that every text fits two lines in all three skins and is actually painted, and that the list shrinks and recovers by exactly the notice's room.